The byte-channel median filter allocates fresh heap memory for its key buffer on every render, and a second buffer for the transposed keys when the radius is between 2 and kRun/2 (exclusive). On large frames these fresh pages cost more than the filtering itself, so rendering with the median filter is slower than it needs to be. The filter should reuse working memory across renders on the same thread, so that repeated renders don't pay for new pages. Output must stay identical for every radius and channel, including very small frames.

Today medianOfBytes takes count = width × height and allocates count + kRun bytes with new[] for the extracted keys. It zeroes the kRun spare tail so that a window row's 32-key load stays in bounds. In the tracked path, used when the radius is above 1 and below kRun/2, it allocates a second count + kRun buffer for the transposed columns. Both buffers come and go with each call, and for big frames touching fresh pages dominates the cost. CVornImageMap's fAllocMem keeps a buffer that, per the comment I'm writing, the thread holds from one render to the next. A map of the frame's size gives 4 × count bytes, since its data pointer is bytes and it holds four per pixel. That space can hold the keys and the column copy back to back, so I don't need a separate allocator or cache.

I set room = 2 × (count + kRun) and use the map only when 4 × count ≥ room, which means count ≥ kRun. Tiny frames can't fit both halves plus their spare tails, so they fall back to a std::vector. cols always points at keys + count + kRun. Only the tracked branch touches it, and it zeroes its own tail there, just as before. The keys' tail is zeroed unconditionally, as it was. I still need to check that fAllocMem with the frame's width and height really allocates 4 bytes per pixel and reuses the thread's buffer. I also need to confirm that nothing else in the render holds a work map of the same kind at the same time, because the two could alias.

Tests should compare output against the old path for radius 1, a tracked radius, and a shallow radius. They should cover a frame just under and just over the count = kRun threshold, plus a few consecutive renders to check that leftover data in the reused buffer doesn't leak into the results.